When I open an address on a port the engine refuses to connect to, such as 9 or 25, the browser shows a blank page and says nothing. Every other failed load gets our error page at the address, with a plain reason in the page and in panel 1. A refused port should get the same treatment: an error page at the address I asked for, saying the connection was refused because that port is kept for services other than the web. That way I can tell the load failed and was not just an empty site.

Today OnLoadFailed returns FALSE, which leaves the engine's own handling, in several cases: a cancelled network load, a null failing URI, and any error in the policy domain or the plugin domain. A restricted port probably comes through as a policy error, so it lands in the "ended on purpose" bucket. The engine also seems not to fail such a load at all in some cases. It just commits about:blank where the page should be, and then OnLoadFailed never runs.

So there are two paths to cover. For the failure path, I move the decision into a ShowsErrorPage predicate beside LoadFailureReason, working on the LoadError we already build. Within the policy domain only the restricted-port code gets a page, and cancelled loads and plugin errors still get none. For the silent path, I record the view's URI in LoadChanged at WEBKIT_LOAD_STARTED. In Committed, if none of our own pages is coming (coming_ is empty), I ask BlockedLoad whether about:blank committed in place of a non-blank start. If it did, I show the failure at the started address. I check coming_ before resetting it, because our own Show goes through the commit path and must not be taken for a blocked load. The error page itself loads with a start and a commit, but coming_ is set then, so it does not loop. I pull the shared Show call into ShowFailure so both paths build the page the same way. LoadFailureReason gets a dedicated sentence for the restricted port.

Tests should pin down several things. ShowsErrorPage is true for the restricted port and for ordinary network errors. It is false for cancelled loads, for other policy codes, and for plugin errors. BlockedLoad returns nullopt when the commit is not about:blank, when the start is empty, or when the start is about:blank itself. A blocked load maps to the refused-port reason.